When a damaged archive is salvaged, an entry read in place is limited today only to half of what the whole file may still write. With a large output allowance, a small deflate bomb, for example a blank bitmap squeezed into a few kilobytes, can still expand to many megabytes before it is cut. I want each such entry held to a size tied to its own compressed span as well: a fixed multiple of the bytes before the next header, plus a small allowance. The other entries should still be recovered in full. Tests should cover both the file-level limit and the per-entry limit.

Right now RecoverDeflatedInPlace sets the inflate output cap to half of m_budget.OutputLeft(), and nothing else. That cap scales with the whole input and with outputAllowance, which defaults to a large figure. So one entry whose compressed data is a few kilobytes can inflate to tens of megabytes as long as the file-level budget allows it. The code already computes bound, the next local header offset or the file size. That gives the most compressed bytes the entry can possibly hold, so a per-entry limit fits in easily.

I'll add entryRatio (128) and entryAllowance (1 MiB) to the limits. Real entries inflate by about 8 at most, and only odd pictures go past 128. The budget gets an EntryOutputCap(span) that returns the smaller of half the output left and scaled(span, ratio, allowance). The salvager then passes bound - dataOffset as the span. I'm putting the rule in the budget and not inline in the salvager so that both caps sit next to the other limits and tests can tune them through m_budgetLimits. A flat per-entry byte cap is the other option, but it wouldn't scale with real large entries. A ratio to the span does.

Edge cases. When the span is tiny, the allowance still lets ordinary small entries through. The span is an upper bound on the compressed size, so the ratio cap is generous but never tighter than the real ratio would justify. Output that was cut should still be reported as cut::Output and marked Partial, which the existing plumbing probably already handles, but I'll check. I also need to confirm that scaled guards against overflow for large spans.

The existing test only covers the half-of-budget cap. I'll turn it into a parameterized test with two cases. In the first, outputAllowance is 1 MiB, so the file cap is smaller. In the second, it is 64 MiB, so the ratio cap wins against 16 MiB of zeros deflated to about 16 KiB. The test works out both caps from zip.bytes.size(), localHeaderOffsets[1] and dataOffsets[0], and asserts which one is smaller so each case really exercises its intended limit. It then checks that the reported size and the placed file size both equal the minimum. The test archive should have no central directory. Otherwise a directory record's CRC-32 might let a different recovery path or a known size decide the result, and the test would no longer be about the in-place caps.

The test must also keep showing that content.xml comes back byte for byte after the bomb, and that nothing is written outside the tree apart from input.odg.